The test files each carry their own small helpers for writing a file and reading it back, and these copies have started to differ. One returns "<missing>" when the file cannot be read, another returns "(none)", and another returns an empty string. Some check that every byte was written and some do not. The file-system tests are also hard to read, because nearly every path is wrapped in QStringLiteral. I want these tests to use one shared way of writing and reading test files and to read more simply. What they check must not change.

Right now the file-system tests define two local helpers in their anonymous namespace. writeFile opens a QFile for writing, asserts that the open works, and asserts that write() returns the full byte count. readFile returns the file's contents, or the literal "<missing>" when the open fails. Other test files keep near copies of these. The layout document test has a static Bytes that returns "(none)". The help book test has its own writeFile, which ignores short writes, and a readAll that falls back to an empty QString. So the same idea is written three ways, with three different failure markers.

The shared support header is the natural home for this, since every test already includes it for test::freshFolder. I will have writeFile call test::WriteText and keep the ASSERT_TRUE, so a failed write still stops the test at that point. readFile will become a one-line call to test::ReadBytes. I keep the local names as thin wrappers rather than rewriting every call site. The tests call them often, and the short names read well. I also keep the assertion inside the void helper, because gtest's ASSERT macros need a void-returning function.

The risk is in the failure marker. The old readFile gave "<missing>" on a missing file, so a comparison with any expected content failed loudly. I need to check what test::ReadBytes returns for a file it cannot open. Every comparison in this file is against non-empty content, such as "picture", "one", "old picture" or a size of 256 * 1024, or it goes through contains("Path="). A missing file would still fail those checks under an empty fallback. I also need to confirm that test::WriteText reports a short write as failure, not only a failed open. Otherwise the midway and cross-file-system cases, which depend on a 256 KiB file being fully written before a 64 KiB limit applies, would lose a guard they have today.

Most of the change is to drop the QStringLiteral wrappers in favour of plain literals. Examples are dir + "a.jpg", contains("already exists"), QStringList{"b.jpg"} and QTemporaryDir("/dev/shm/lumaset-move-XXXXXX"). This only compiles if the test target allows implicit conversion from ASCII, so I need to confirm it does not define QT_NO_CAST_FROM_ASCII. The help book test already passes plain literals to test::freshFolder and appends "/index.html", which suggests the conversion is allowed. I will also check that the brace-initialised range over two QString sums, dir + "none.jpg" and dir + "sub", still deduces a QString initializer list. I will fold the Case struct in PathPartSplitsFilesAndFolders into one declarator line. The other test files get the same kind of tidying.

The behaviour under test stays exactly the same. The refuse test still ends with four entries in the folder. The rename test still tries every rename way and checks the final listing. The recycle test still points XDG_DATA_HOME at a folder whose Trash is a plain file, and then checks that kept.jpg survives. None of the FS:: calls or expectations change, only how their arguments are spelled.

For checking, the whole file-system suite should pass as before, including the skip when /dev/shm is on the same device. I will also temporarily remove a file that one of the readFile comparisons reads, to confirm the expectation still fails with the shared reader. That shows the "<missing>" sentinel was not carrying any weight.